The RTF writer test builds its own string of every byte value (0 to 255) through a local helper. Another test in the model tests needs the same string. Each copy is one more place to drift or get wrong. The tests should share one definition, so the round-trip test keeps using the full byte range from a common source.

Today the RTF writer test file defines `AllBytes()`, which loops b from 0 to 255 and appends each value as a char. `ReaderGivesBackEveryWrittenText` uses that string as the alphabet for `RandomRichText`. The same need almost certainly exists in the dialogue JSON tests, so a shared test helper in the `test` namespace returning every byte fits better than copying the loop again. I am adding an include of "model/dialogue_json_every_byte.h" and calling `test::EveryByte()` in place of the local function, then deleting `AllBytes()`. The name of that header ties it to dialogue JSON, which is a bit odd for an RTF test, but it is where the helper lives.

I still need to check that `test::EveryByte()` returns all 256 values in order, including the NUL byte. If it skipped byte 0 or anything else, the round-trip test would quietly stop covering those bytes. `BoxAlphabet()` stays as it is. The test's assertions keep their logic, and the seeded generator keeps its 1234 seed and its 3000 iterations.